The import tests can only tell whether an ADRG import succeeds, not whether the imported pixels are right. Geographic and polar imports, including polar requests across the 180-degree meridian, need checking pixel by pixel against the synthetic disc they were read from.

The test support header currently offers a writer for a GDAL-style disc and the kGdalArv and kGdalBrv constants, but nothing that checks a PNM from an import against the source pixels. I am fixing the polar case: a data set rectangle whose east - west reaches 360 degrees now takes the request's longitudes. I need a comparison to prove that fix and to guard geographic imports. I will build it on the adrgw::Disc from the disc writer, so the expected value of each pixel comes from the same formula that wrote the disc.

I want a count rather than a yes or no. Resampling can land one pixel off, so each output pixel is classed as exact, equal to one of the eight neighbours of the nearest source pixel, neither, or black where the disc has data. For geographic output, pixel c of row r, with rows counted from the south, sits at west + c·sx, south + r·sy. It is read from the first non-polar image whose data set holds that position, and positions outside every data set are skipped. For polar output, pixel (c, r) maps straight to source pixel (c + x0, r + y0) of a given set and image. Tests should require no black and no far pixels for a polar request crossing 180 degrees. They should also check that imports from a relative input directory still work.